Particles resting at the outer edge of a collider's adherence gap jitter. The pull toward the face switches on at full strength as soon as a particle comes within reach, so the layer of liquid at that edge keeps flipping between pulled and not pulled. Its stored velocity then oscillates far faster than the liquid actually moves. The pull should instead fade in smoothly from zero at the edge of the gap, so liquid clinging to a surface settles quietly.

At present, when `CollideOne` finds a face that holds the particle, it sets `p.adhesion` from `AdhesionForce(toward * holds->D, s, holds->D)`, or from `AdhesionAtContact` when the distance is zero. `IntegrateOne` then takes the direction from `p.adhesion * (-1/held)` and applies the full `a * 10000 * adherenceScale` acceleration toward the face. So crossing the edge of the gap is a step from no pull to full pull. A particle sitting at that boundary is pulled in, pushed out, and pulled in again, and its velocity swings with each flip.

I want the pull to be continuous in distance. I'll store in `p.adhesion` a vector pointing away from the face, `toward * -share`, where share is `min(1, (CollisionReach(s) - D) / (kPullRamp * s))`. That is zero at the reach and reaches 1 a quarter spacing inside it. The integrator already divides by `held` to recover the direction, so it only needs to multiply the acceleration by `min(held, 1)`. This assumes `held` is the length of `p.adhesion`, which I should confirm. Keeping the share inside the existing vector avoids adding another field to the particle. The ramp has to end short of the depth where pull balances push, because that is where liquid rests, and it must reach full strength there.

Edge cases: a share of exactly zero at the reach gives a zero vector, and dividing by a zero `held` in `IntegrateOne` would be a problem. I need to check that the code guards against it. D beyond the reach would make the share negative, so I should confirm `holds` never reports such a distance. A test should pin the share at zero at the reach and at 1 a quarter spacing in, and check that a resting layer's velocity stays bounded without sign flips every step.